In the sales ledger grid, typing a figure too large for its column is not refused. A 15,000 line given 99,999,999,999 pieces once stored an amount of 0 and still moved the stock. The same risk applies to huge unit prices, discounts, and quantities whose points, or points typed directly, no longer fit. Any quantity, price, discount or points entry whose resulting amount or points fall outside what the columns hold should be refused before anything is saved. The user should see the overflow error, and the cell should show its previous text again.

Today, editing a quantity, price, discount or points cell on a sale line writes the figure and recomputes the line's amount and points. It also moves the customer's balance and the product's stock. When the product of quantity and price leaves the money range, the amount silently becomes 0 while the stock is still moved. That leaves the ledger inconsistent. Points have the same problem at a narrower limit: they probably sit in a 32-bit column, so a quantity of 500,000,000 on a line earning 5 points already overflows them.

The check has to come before the write, and it has to cover the cell's value and the derived amount together, so that one refusal leaves everything as it was. I also don't want the grid to accept the text and stay in edit mode. The user should get the standard MsgError box reading "오류번호 : 6\r\n오류내용 : 오버플로", the cell should get back the text it showed, and editing should end. Where exactly the range is enforced, whether in the grid's cell handler or in the record layer that computes the line amount, still needs a look. The Limits tests suggest the record layer makes the amount when a cell is typed, so the refusal probably belongs there, with the grid restoring the cell. The reservation and purchase grids need the same treatment.

Edge cases: a discount of 922337203685478 is one past the last whole won, and a points figure of 3,000,000,000 is past 32 bits. The check must cover both the overflowing amount and overflowing points, not just one of them.

The test loops over five cases on a single sale of 15,000: pieces past the money range, pieces whose points pass 32 bits, a price of 1e15, a discount one past the range, and points past 32 bits. For each, it snapshots every row of 고객, 상품 and 매출 and expects them unchanged. It also expects the error to be shown, the cell text restored, the row total still 15000, and the grid not editing. At the end it checks that the balance is still 15,000, the stock is still 9, and the totals hold. This needs the LedgerTestData testkit header.